The parts command describes its netlist argument as a bracket *.NET file in code page 932. The reader now also takes KiCad, legacy PCB2, PADS and Allegro netlists, and that help text should say so. Those formats often give each part a footprint. The window can already use a netlist's footprint names as symbol names, but the command line cannot, so scripted runs differ from the window. Users want an option on parts for this, named --footprints-from-netlist, and it should be refused together with --from-list.

AddPartStepOptions registers the NETLIST positional with help that names only the bracket *.NET format in code page 932. The other changed files show the netlist loader reading KiCad, legacy PCB2, PADS and Allegro as well. The help text is therefore wrong now and needs to list those formats. RunPartSteps calls RunSymbolAssignment with four arguments, so the symbol names always come from the size rules, even when the netlist carries footprints.

The assignment code now takes a footprintsFromNetlist argument, and the window passes its checkbox state. I'll bind a new add_flag to PartSteps::footprintsFromNetlist and put it in the "Symbol sizes" group, because it is another way of choosing symbol names. Its help should explain the Lib:Name → Name stripping and give the window's label so the two are easy to match. Then I pass the flag on to RunSymbolAssignment. When --from-list is given, the symbol names come from the saved list and no assignment runs, so the flag would be silently ignored. The existing guard already refuses --from-list together with explicit sizes for this reason. I'll extend that condition to cover the new flag and add it to the message text.

Tests should check that a PADS netlist with a part like "R1 RES@R0603" lists "R0603" in parts --json when the flag is given. They should also check that --from-list combined with --footprints-from-netlist fails with the user error and does not go on to run the list. How parts without a footprint are named is decided inside the assignment code, and I should look there to see whether they still get size-based names.